When a result page cannot be downloaded partway through a grab, the command-line grabber reports the error and moves on as if the page were empty. It still exits 0 unless every page failed. A script running the grabber therefore cannot tell a complete grid from one with holes in it. A failed page should end the grab at that point. The listings from the pages before it should still be written. The exit status should say what happened: one value when the first page already fails (and nothing is written), and another when a later page fails. The help text should list the exit statuses.

Right now `main` hooks one handler to `GrabRunner::pageGrabbed`, and that signal carries a fourth argument, `pageError`. When it is not empty, the handler bumps `failedPages` and prints the page, address and error. The runner keeps going, so a failed page simply counts as an empty one. `save` is shared by `finished` and `stopped`. It only refuses to write when `runner.pageCount() > 0 && failedPages == runner.pageCount()`, and then exits 3. In every other case it writes the grid and exits 0, unless the write fails, which exits 1. So one bad page in the middle of a long run leaves a quiet gap in the output and a success status.

The runner is being changed to stop at the first page it cannot download and to say so through a separate `failed(page, address, error)` signal. `pageGrabbed` no longer carries an error. That settles the design. I could keep counting failures here and compare the count with the page total, but that rule no longer fits: the run never goes past a failure. The caller should react to the terminal signal instead of tallying per-page results.

So `save` takes the exit code it should end with: 0 for `finished` and `stopped`, 4 for `failed`. The `failed` handler prints the page line the old handler used to print, then calls `save` with a reason of the form "page N failed: why". Inside `save`, if no page was grabbed and the code is not 0, the first page failed. That gets status 3 and nothing is written, as before. Otherwise the grid is written. If the write fails, status 1 still wins. If the write works and the code is 4, an extra message explains that the grab ended early and the earlier listings are saved, and the status stays 4. I am probably relying on `pageCount()` not counting the failed page, because the runner now ends before counting it. I should check that in the runner. The per-page success line shrinks to just the listing counts, and `failedPages` goes away. The help description is where the five statuses get documented, since users need to script against them.

Other places must follow the new signal shape. The runner's unit test should expect exactly one ending signal per grab, and its "failed pages count as empty" case becomes "a failed page ends the grab". The sample-site test should assert that `failed` never fires, instead of reading the old fourth argument. The bench should quit its loop on `failed` as well as on `finished`. The GUI session needs its own handler that re-enables the controls and shows the failing page in the status panels. Without it, a failed grab would leave the window stuck in grabbing mode.

For tests, the grabber should exit 3 when the first page fails and leave no output file. It should exit 4 when a later page fails, with the earlier listings in the output file. A stop should still exit 0. A write error should still exit 1 even after a page has failed.